When a counter runs at a short gate time it streams hundreds of readings a second. The value display tries to repaint for every one of them, which wastes effort and produces flicker too fast for anyone to read. The display should redraw no more often than about once per 20 ms frame. It must still always finish on the most recent reading, so the last value of a burst is never lost.

Right now setText and setSelection each call update() whenever something changes. Qt does merge updates that arrive within one event-loop pass. But a reading arriving as its own receive event gets its own pass, so every reading ends up as a full paint. I want one repaint per frame at most. So I'll record when paintEvent last ran, in a QElapsedTimer restarted at its top. If at least a frame has passed, I call update() right away. If not, I arm a single-shot timer for the rest of the frame and let that call update(). A flag stops more timers from being armed while one is pending. Because text_ is read at paint time, whatever update finally fires draws the latest text. Before the first paint the elapsed timer is invalid, and I treat that as a full frame having passed.

Other approaches seem weaker. A free-running repaint timer would keep ticking while idle. Skipping updates outright would lose the final value. The test should push a burst of texts, pumping events after each one. It should then check that the last text is what gets painted, and that the paint count stays near the elapsed time divided by 20.